The dish-pointing calculation and the command-line calc tool each have their own way of reading and range-checking latitude, longitude and satellite position. Both hold the same names, limits and French messages, so they can drift apart. Give both one shared reading with the same wording and bounds.

Today the pointing computation has a private readInput in an anonymous namespace. It takes the text, a name and a symmetric limit, and rejects any value whose fabs is not ≤ limitDeg. The calc command keeps its own ArgumentSpec table with lowestDeg and highestDeg. It repeats the same two message formats and checks value >= lowest && value <= highest. Both approaches reject NaN, but they are still two copies of the names "latitude", "longitude" and "position du satellite" and of the messages. The calc copy also calls readNumber and NumberToText without an explicit format, and I should check whether that matches NumberFormat::current().

I'll declare an enum with one value per input in the header, plus a name accessor and a reading function that throws VistarelError. The private helper stays in the source and maps each value to its name and to MaxLatitudeDeg or MaxLongitudeDeg. I prefer an enum to exporting the struct, because callers then can't pass arbitrary limits. The calc tool will build its "Il manque la …" message from the name accessor. It will catch the error and write e.message() followed by a newline. Tests should pin down the exact messages for 91, for -180/180 at the boundaries, for empty text and for non-numeric text, in both callers.